The shared fixture for the terminal window tests always clears the recent-file list when it starts a window. Because of that, no test can check how the window behaves when it opens with recent files already saved. Its helper for firing a close timer also grabs whichever timer it finds first, which goes wrong once a window owns more than one timer. Tests need to set the starting recent-file list and fire a timer chosen by name.

Right now `start()` calls `QSettings().remove("recentFileList")`. Every window therefore opens with an empty list, and a test like "recent files shown at start" cannot set up its state before the window reads settings. I'll add a `recentFiles` member that a test fills before calling `start()`. `start()` will then write it with `setValue`. An empty list still gives the old clean slate, so existing tests keep working. `stop()` has to clear it so one test's list does not carry into the next.

The current `fireCloseTimer` takes the first direct-child `QTimer`, verifies it is active, stops it and invokes `timeout`. It breaks as soon as a widget owns another timer, and the loader tests have already switched to looking timers up by name through `WorkerRig::fire`. I'll replace it with `fireTimer(owner, name)` delegating to `WorkerRig::fire`, and use `QVERIFY2` so a failure reports which timer name was missing. That means including `workerrig.h`. Callers of the old name probably need updating, and the timers they target need object names such as "closeTimer". It is worth checking what `WorkerRig::fire` does when the timer is not running. Tests should pin down that a preset list appears in the menu at start and that firing a named timer closes the right window.